When the request drops a variable from a query string, such as the key "ks_key", a piece whose "=" is escaped ("ks_key%3Dk1234567") is kept. The request parser still reads that piece as ks_key, so the key survives in rebuilt links. Removal should match names exactly as the parser reads them.

Today queryStringWithout cuts each "&"-separated pair at its first literal "=" and only then decodes the name with decodeCgiToken. The parser does it the other way round: it decodes first and then splits. So "ks_key%3Dk1234567" yields the name "ks_key%3Dk1234567" here, which decodes to "ks_key=k1234567", never equals "ks_key", and the pair is kept. I will decode the whole pair, cut at the first zero byte, then cut at the first "=". A name ends at a zero byte for the parser too, so "ks_key%00x=2" also counts as the key. Applying std::min with find lets npos leave the string alone. Kept pairs are still appended raw.

The link rewriter's pieceName has the same flaw and needs the same fix. Decoding in a helper they both call could be tidier. But the two differ: one passes 3 and the other -1 to the decoder, so I will keep them separate. Tests should cover "ks_key%3Dk1234567&q=1" giving "q=1", and "ks%5Fkey%3D1&ks_key%00x=2" giving an empty result. A value that only contains an escaped "=", as in "query=ks_key%3Dx", must stay.